When someone opens a path that is not an ordinary file, the editor misbehaves. A pipe with no writer can hang the window as it opens, a device such as /dev/zero never ends, and a folder holds no text. A huge file goes past what the editor can hold. Such files should be refused with a clear Russian message before any text is read. The document should also not take the refused file's name, so that a later Save cannot overwrite it.

Right now readSourceFile opens any path with a BytesInFile. Before decoding it checks only one thing, whether the file begins as a compiled game, and it throws ECompiledGame if so. Sequential files take their own branch: a pipe is read whole with readAll and decoded from memory. A FIFO with no writer blocks in the open, which comes before that branch, and /dev/zero reads without end in readAll. No size limit exists, yet the editor keeps UTF-8 positions below 2 GiB, a Windows-1251 letter takes two bytes there, and the old text is held beside the new during a read. I'll cap sources at 512 MiB. I'll check with QFileInfo before the open. A missing path goes on to the open, which reports why. Links are followed, so a link to /dev/zero is refused as well. With this in place the pipe branch, readAll and isSequential are no longer needed.

LoadDocument currently catches only ECompiledGame before it resets to a new document. I'll make a common base, ERefusedFile, and derive ECompiledGame from it. Then one catch covers every refusal and keeps the name from sticking. Tests should cover a FIFO, /dev/zero, a link to it and a folder. They should also cover a sparse 3 GiB file, which checks the size message: "3,0 ГБ" against "512 МБ". In each case the sink must never reserve anything. A main-form test should also open /dev/zero and confirm the document is left as it was.